A short script such as Libdofile("形状"), two Chinese characters saved as UTF-8, is still loaded as GBK, because its bytes read as GBK look just as much like common Chinese. The detector should recognise it as UTF-8, while real GBK Chinese text is still recognised as GBK.

Right now common_chinese_in_gbk_reading counts a GBK pair as ordinary Chinese when the trail byte is in A1..FE and the lead byte is in A1..A3 or B0..F7. Row A2 holds GB2312's numbered forms (circled and parenthesised numbers, Roman numerals), which real Chinese prose seldom uses. UTF-8 Chinese continuation bytes often pair up into that row. In "形状" the GBK reading yields a hanzi pair plus an A2 pair, so the GBK side scores as high as the UTF-8 side. The caller probably keeps GBK when the two are tied, so this file loads as GBK. I am excluding only row A2 and keeping A1 punctuation and A3 full-width forms. I do not want to narrow things further, because that would undercount genuine GBK text, including the "café 中文说明" case that must stay GBK.

The exhaustive test that rebuilds the "common" set has to use the same predicate, so that its claim still holds: no single GBK character and no pair of common ones is taken for UTF-8. I am also adding the Libdofile("形状") case, which should be decided as UTF-8.